Tests that copy the real vendor portfolios ("hangseng-mini", "mininge") fail outright when that data is missing from a checkout or build machine. They should report themselves as skipped instead, while the synthetic-data tests keep running and passing, so the suite stays usable everywhere.

Today the browser test TheRealFuturesPortfolioListsAndReadsWithoutComplaint calls testing_support::real_portfolio("hangseng-mini") and copies that tree into root() / "hs" without any check. When the real data is not present, the copy or the later startUp produces a failure that looks like a product bug, not missing test data. The same pattern runs through the CLI, core, qdb and repair-flow tests. I want a single guard at the top of each such test that skips it by naming the portfolio it needs. The guard goes in a shared support header, which is the one that is probably support/real_data.h, so every suite uses the same check and message. Each test should skip, not pass quietly, so the output shows what did not run.

For this file, the work is to include the header and put the guard first, before copy_tree. Tests that need both portfolios get two guards, and for the RealPortfolioCli fixture the guard goes in SetUp. One split-search test mixes synthetic and real checks. I split it so the synthetic half still runs without the real data. A test should confirm that with the data present nothing changes, and with the data absent these tests report as skipped.